When a Paradox table in a desktop folder is cut short, the run does not say clearly what is wrong. A statement that names one of the table's columns can fail with only "no such column", and otherwise the log says that rows were read and then dropped. The damaged table should be refused whole before any of its rows is read. The log should name the table's file and the record inside which the file ends, out of the count its header gives. The other database's rows should still be written, and the run should end with status 1.

Today, when a desk-table's file cannot be opened, the virtual table keeps the exception text in vt->Error and declares a single "error" column. A statement that names a real column of that table then fails in sqlite3_prepare_v2, and TSqliteConnection calls Fail(db_), which reports SQLite's own "no such column". The real reason is lost. A table that does open but is cut in half is instead only noticed when a record cannot be read mid-result, which is the "The result stopped after N row(s) were read; they were dropped" message the test expects now. For the table to be refused whole, the Paradox reader probably has to walk its chain of blocks at open and throw there, naming the file and the record where the file ends. I still need to check that code.

For the message, I record each damaged table in the folder's Damaged list, as a (name, why) pair, both in AttachOrCreate and in TextConnect. I add an optional prepare hook to ConnectSqlite that FailPrepare consults only when prepare fails. If the hook returns a reason, that reason is thrown; if it returns nothing, SQLite's message stays. I can't declare the damaged table's real columns, because they are unknown. Rewriting errors at every caller would spread the knowledge around.

StatementProblem matches names case-insensitively and only as whole words, counting letters, digits, '_' and '$' as word characters. That way "good, tt, dd, t_1, d$x" does not trip over a damaged "t" or "d". The test should match the native-separator path and a record number above 1 and below 3000. It should also check that "no such column" never appears.